With genotyping errors modelled on SNP data, the error terms are built from each dyad's fully staged and grouped entries, even though the full staging and grouping is wasted work for this path. The error path should produce the same entries and terms per dyad, but faster.

Today errorentries takes a finished termentries: snpentries runs the locus pass, then stages each entry's weight, key and counts (sx1, sx2), and groupentries groups them by mode. errorentries then walks from.first[m] and from.made[m] and looks each key up in keyat, building terms when a key is first met. The staging writes data that this path only reads back to find a key that is fixed by the locus and way. So I let the pass stop after counting by passing stage = false, which still sets nstaged and w9. A new snpstaged fills iis from the weighted counts, and walkstaged times it.

errorentries then reads s.sslot directly. It caches 8 × code + mode per merge slot, or per 9p + v when not merging, in slotkey. That needs plan.nslots or 9 × (numloci2 + 1) places, all -1, so errorsetup now takes the plan. Callers have to pass the plan and use walkstaged. A test should check that te matches the old path entry for entry, in mode order, with the same iis, in both the merging and non-merging cases.